The screen capture looks for changes on its own 10 ms clock, whatever the consumer does. The pipeline's video loop takes frames at its own rate, so a cast at 10 fps over a busy screen grabs about ten pictures for every frame it sends. That is X server traffic and copying for nothing. A consumer that takes frames on its own clock should be able to ask the capture to look once, in time for its next frame, and wait for that look. While such asks keep coming, the capture should stop its own interval looks. When the capture is paused, the consumer must not be left waiting.

Today CaptureManager takes a frame-change interval, and each capture thread makes one pass per interval. A pass is one look for damage, with a grab when something changed. The existing test in this file counts server requests against passes() and grabs(). It shows a still screen costs little and a changing one costs at most four requests a grab. But the number of passes is set only by the interval. MixScreenCapture sets that interval to 10 ms, so nothing links the looks to how often the video loop actually takes a frame.

The easy fix is to set the interval to the frame period. I don't want that. The capture's clock and the loop's clock would drift apart, so a look could land just after a frame was taken, and each frame would carry a picture up to a whole period old. The better way is to let the consumer say when it will take a frame. The manager gets a call that records an ask with a serial number and a time to be done by, and wakes the threads. A second call waits until that serial is answered, or until no thread can answer: no servers for asks, paused, threads stopping, or shutdown. That wait is bounded by a deadline. While asks keep coming, the capture threads skip their own interval looks. MixScreenCapture then exposes prepareFrame and awaitPreparedFrame for the video loop, which probably still needs to be wired to call them before each getFrame. It also exposes a grab count, so a pipeline test can compare looks and grabs against frames sent.

There are a few edge cases. Damage from a drawing may reach the capture a look later than the ask that follows it. A test therefore has to ask again until the drawing appears, and count every ask. If a drawing takes longer than the hold-off after the last ask, one interval look may slip in, so looks can exceed asks by one. A paused capture answers no ask. awaitLook must then return true at once because the pause condition holds, not because the deadline ran out. Without that, the video loop would stall for the whole deadline on every frame.

The new test pins this down. It starts on a known frame and sets a 10 ms interval so interval looks would be plentiful. It then draws ten small squares, asking for a look 20 ms ahead until each square shows in the last frame. The test expects exactly ten new grabs. It expects the new passes to be at least the number of asks and at most asks plus one. Finally it pauses and checks that an ask is answered well before its 30 s deadline.

While here, I'll wrap the long failure-message line in the request-count test so it fits the line width.